The play-coupon layout only accepts numbers written with the current user's decimal separator. A layout saved under one regional setting and opened under another loses its positions, and absurdly large values are taken as real positions. Layout values, grid cells included, should read with either "." or ",", stay within what a template position allows, and fail with the usual conversion message when they do not read.

Right now `rasterzelle` reads its text with `plattform::liesReal`, which accepts only the user's decimal separator. It clamps the value to ±1e6, rounds half to even and forces the result into 1..100000. The store reader's `zahlOder` uses the same parser, so "12,5" written on one machine does not read on another. The bounds are also arbitrary and unrelated to template positions. I want one shared notion of a layout value in this file. It reads through the new `liesRealPunktOderKomma`, trying the user's separator first, then "." and then ",". It only accepts values within ±`kLayoutMax`, which I set to twice `plattform::kLageMax` in the header, because a position or pitch spans at most from one template position to another. That needs `reportvorlage.h` in the header instead of a forward declaration.

I also want a throwing variant, `layoutwert`, that raises the same message as `StrToFloat` through `keinGleitkommawert`. For that reason this file includes `plattform/fehler.h`. With the range checked up front, `rasterzelle` only needs to round and keep the result at least 1. Tests should pin down that "12.5" and "12,5" both read, that a value beyond `kLayoutMax` comes back empty, that `rasterzelle("0")` gives 1, and that `layoutwert` raises "'x' ist kein gültiger Gleitkommawert". The callers of `rasterzelle` still need a look, since the old upper cap of 100000 goes away.